When saving a repaired package fails, the result always tells the user "not saved", even when the package had no members to save at all. In that case "not saved" suggests a repair happened and only the write went wrong, which is misleading. If a package gave nothing to save, the user should be told it was not repaired. When there was at least one member, a failed save should still read as not saved. The outcome tests should check both cases and stop sharing one report between cases so that this difference can be tested.

OutcomeOf maps a PackageReport's result to a user-facing PackageOutcome. Right now a SaveFailed result always becomes NotSaved, and only the Saved branch looks at the report's contents, through HasLosses. A report with SaveFailed and an empty members list therefore says "not saved", which implies a repair that never happened. The fix is in the SaveFailed branch: if report.members is empty, return NotRepaired, and otherwise keep NotSaved. I am leaving SaveStopped as NotSaved. A stop is a choice the user made, and no case here needs it changed. I am not trying to fix this where the result gets set, for example by turning an empty-member save into a different PackageResult. The report already carries the information, and the question of what to tell the user belongs in OutcomeOf.

The table test currently builds one report with one member before the loop and reuses it for every case. That hides the new rule. So each case now gets its own fresh report, plus a hasMembers flag that controls whether a member is pushed. The existing rows keep their expected outcomes, and most of them keep a member. OpenFailed and StoppedBefore rows are given no members. That probably matches how such a run really looks, and they fall to NotRepaired through the default branch either way. A new row, SaveFailed with no members, pins NotRepaired. The SaveFailed row with a member still pins NotSaved, so both sides of the condition are tested.

The check after the loop, on Saved with a database completion marked as cut rows, used to depend on the shared report. It now needs its own report with one member, declared after the loop, so it still expects RepairedWithLosses. Other callers that display outcomes may want a look, but the enum values themselves stay the same.